The form-import tests always open their database at the fixed ":memory:" name, so they are tied to a single storage setup. Every test suite should get a fresh, isolated database from one shared place, so the suites can run against whichever store the test run is set up for.

Right now init() calls Database::open for the "tst" connection with a hard-coded ":memory:" path, then runs maakSchema and builds a TDataModuleAdvies on top of it. That literal assumes an SQLite in-memory store. Other suites make the same assumption, for example with group_concat queries or raw CREATE TRIGGER statements. So the suite cannot be pointed at another store, and each file decides on its own where its data lives.

I am adding a shared test helper, TestOpslag, and asking TestOpslag::nieuwePlaats() for the location instead of writing it in the file. It probably hands out a new, empty place on each call, so every init() starts clean, as ":memory:" did. I am not adding per-file conditionals, because they would repeat the same choice in every suite. This file only needs the include and the changed open call. A suite that kept its database in a directory passes that directory to nieuwePlaats, and SQLite-only SQL elsewhere still needs a look. The test to pin down is that the existing import tests still pass with a fresh schema each time.